Several source files each carry their own private helper for copying a string into a fixed-size character field. Two policies exist: cut to fit, or refuse text that is too long. They should live in one shared place so every caller uses the same tested behaviour instead of repeating memcpy-and-terminate code.

In this dialog, copyChoiceText and copyEditText both copy into a char array by hand. They take the shorter of the text length and N - 1, memcpy that many bytes, and write the terminator. The edit window, the job list and profile saving each have the same kind of helper under their own names. The command-line code has a variant that returns false and copies nothing when the text does not fit. There is one thing to watch here. copyEditText trims with QByteArray::left(N - 1) before copying, so its behaviour already matches a cut-to-fit copy.

I'm moving both policies into a shared fixed_field.h, as copyCut and copyWhole. Here both functions call copyCut. For the line edit I convert the Latin-1 bytes with toStdString, which keeps the same truncation. I'm choosing copyCut, and not copyWhole as the command line uses, because a dialog should keep silently cutting text rather than drop it. A test should pin down a few cases: text shorter than N, text exactly N - 1, text longer than N (cut and always terminated), empty text, and copyWhole leaving the field untouched when it rejects text.